Every SIMD dispatch site in the library asks the CPU about its features on its own. Each one keeps a function-local static that calls `__builtin_cpu_supports`, and this is repeated across the colour conversion, tile copy and interleave code. The detection should live in one shared place so every hot path reads the same answers. That keeps the dispatch consistent, makes it easier to test or override, and stops the scattered one-off statics from drifting apart.

Right now `photoycc_to_rgb` and `swap_rb` each declare a `static const bool` set from `__builtin_cpu_supports`, one for "avx2" and one for "ssse3". The same pattern shows up in `copy_middle_192` for avx, and in `ycbcr_row_available` and `interleave3`. Function-local statics do initialise only once, but each one carries its own thread-safe init guard. Feature names are also spelled out as strings at every site, and there is no single point where detection could be forced off for testing or fallback coverage. I'll add a small `cpu.h` with a `cpu()` accessor that returns a struct of booleans, probably filled once. Each call site then reads `cpu().avx2`, `cpu().ssse3` or `cpu().avx`. I'm keeping the existing conditions exactly as they are: the pointer-offset checks around `ycc_avx2`, the `src != dst` guard for `swap_rb_ssse3`, and the `FPX_SSSE3`/`FPX_AVX2` and `__SSE2__` guards.

`cpu.h` has to compile on builds where those macros are off. Its definition needs to live in one translation unit, or be an inline function with a static inside. That still needs checking against how the build lists sources. A test should confirm that `cpu()` gives the same values `__builtin_cpu_supports` would, and that the SIMD and scalar paths give byte-identical output.